The comment on wait_for_key in this header spells out the whole POSIX key wait in detail, yet the function also has a Windows implementation that the comment does not mention. The header should briefly say what the wait does and point to where each platform's behaviour is described in full, so the details are not kept in two places.

Today the comment on wait_for_key describes the POSIX behaviour in full: /dev/tty, the hint text, discarding typed-ahead bytes and trailing key bytes, the 0.3 s quiet and 2 s limit, restoring terminal settings on a signal, and returning at once without a terminal or in the background. That reads as if it held everywhere, but Windows waits in the console instead. Other files are also moving terminal and signal handling into the platform layer (the line editor now calls stop_as_ctrl_z_does from platform/signals.h), so this header is the wrong place for the full text.

I keep a short summary here: one key from the run's terminal, never from standard input, a hint shown meanwhile, and nothing done without a terminal or in the background. For POSIX it points to wait_for_key_on_terminal in platform/terminal.h, and for Windows to console_windows.cpp. I still need to check that wait_for_key_on_terminal actually carries the full description with those details, so nothing is lost. Behaviour does not change, so no test is affected.